Radio menus in the kit do not behave as they should for assistive technology or when more than one sits on the same window. Each option should read to a screen reader as a radio button, named by its label without the mnemonic ampersand, with its checked state reported. Two radio menus on one parent must stay independent, whether the choice comes from a click, the arrow keys or the program. A bound value that matches no option should show no option chosen. This matters because the tax forms put several such menus side by side.

A kit::TRadMenu is built on a parent widget with a list of labels and a binding to a double. Choosing the n-th option should set the bound value to n, and Refresh should show the option that matches the current value. I suspect the problem lies in how the options are grouped. If they are plain radio buttons relying on Qt's automatic exclusivity, that exclusivity works per parent widget. Two menus on the same client would then act as one group, so picking an option in one menu would clear the other, and the arrow keys could wander across both. Whatever draws or hosts the options also has to present each one to QAccessible with the RadioButton role and the label as its Name, with "&Dos" reading as "Dos".

The fix I prefer is to give each menu its own exclusive group. That keeps mouse, key and programmatic changes inside one menu. Pulling the menus onto separate parent widgets would also work, but it would disturb the dialog geometry the forms depend on. Exclusivity has one awkward edge case. An exclusive group will not let its last checked button be unchecked, so showing "no option" for an out-of-range value probably needs exclusivity turned off briefly while clearing, then turned back on. Refresh must then check the right option again once the value falls back into range. The test reaches the options through aItems(), so I need to check that the accessor exists and returns the QRadioButtons in order.

The test builds two menus on one client, bound to 1 and 2. It asserts that every option has the RadioButton role and that the second option's name is "Dos". Next it clicks "Dos" near its indicator and expects the first binding to become 2, the accessible state to be checked, "Uno" to be unchecked and the other menu's second option to stay checked. Pressing Key_Up must move the first menu back to 1 while the second binding stays 2. Finally, setting the second value to 5 and calling Refresh must leave nothing checked, and setting it to 1 must check the first option.